When a shop order is imported, a line's quantity can have more decimals than the ERP stock item allows, for example 1.25 units of an item that takes whole numbers. That line is accepted today, and the document may then hold a quantity the item cannot carry. The import should refuse such an order before anything is booked. The log should name the order, the line, the SKU, the stock code and the allowed decimals. The order stays waiting in the shop so someone can fix it.

Today imp_CheckOrderLines walks the order's items, resolves each one through resolveLineItem (which loads the stock item into gOrderImport), and copies the state into the items list. Nothing compares item.Quantity with the stock item's FDQtyDecimal. This check runs before a document number is drawn, so it is the right place to reject the order. Other failures in this loop already go through imp_Fail with the order id, and I follow that pattern: the line index, the quantity as sfg_FloatToStr prints it, the SKU and FDStockCode, the last two quoted with imp_DQ. The check goes right after resolveLineItem, because FDQtyDecimal belongs to the item that call has just loaded.

The test itself is a small helper. It scales the quantity by 10 to the power of the allowed decimals and accepts it if the result is within 1e-6 of a whole number. That tolerance absorbs binary noise such as 0.1+0.2. A negative FDQtyDecimal is treated as 0. Above 4 decimals I accept any quantity, because doubles get unreliable there and the config parsing nearby also caps decimals at 4. Tests should pin down that 2 passes and 2.5 fails at 0 decimals, that 1.25 passes and 1.255 fails at 2, that a negative decimals value behaves like 0, and that the refusal message names the line index and SKU.